A `--dry-run` preview can claim a target would be removed when the real run fails on it. One case is a folder holding a link, made from the Linux side, that leads to a file outside the folder. The preview should report the same failures, the same exit code and the same counts as the confirmed run, so users can trust it before removing anything.

Today `run_preview` scans each target with `scan_all` under `preview_limits`, prints scan and issue lines, and builds its report in `preview_of` from the scan's stats. It never goes through the removal's own checks. Anything the removal would refuse or fail on during its walk is missing from the preview, such as an inner link whose target lies outside the folder. The preview therefore reports success where the run reports an error. I could teach the scan about those failures too, but that copies the removal's logic and will drift from it again. Instead I will let the preview take the removal path: `check_all`, then `remove_all` over `removable` targets with `dry_run` set. The removal's preview then makes every read-only check the run makes.

This leaves `preview_limits`, `preview_of` and the limits parameter of `scan_all` unused, so I drop them. `ScanJob` and `RemovalJob` take an extra trailing field, and their callers pass `nullptr` for it. The one-pass test should compare the preview's opens against the engine's `run_removal` with `dry_run`, not against a scan. A new console test pins this down. It runs `--dry-run` and `--yes` on a prepared folder with such a link. Both must exit with 1 and name `folder\inner [0xE0A50001]`. Their closing lines must match: "Would remove 0 of 1 item (1 object)" and "Removed 0 of 1 item (1 object)".